When a schema list contains records whose element class cannot be found, the loader emits one trace line for every dropped record. A badly broken list with a very large number of records then produces a trace about as large as the list itself. That floods a host's log and buries every other message. I want each load of a list, whether it comes from a resource or a file, to trace only its first dropped records and then one line saying how many more were dropped. A host still learns what went wrong without drowning in it.

Right now every record that LoadListPass or LoadFromFile reads passes its class name to RecordClass. That helper calls FindElementClass, and when the result is null it writes one "Schema record ... dropped: no element class" line through AfxTrace. Nothing limits this. If a list has a thousand records naming a class that does not exist, the trace gets a thousand lines. If it has a million, it gets a million. The per-record line is useful for the first handful, because it names the tag, the source, the language and the missing class. Past that point it only adds volume.

Counting drops needs state that lives for exactly one load. A free function has nowhere to keep that count, and a static counter would leak across loads and across schemas. I'll replace RecordClass with a small RecordClasses object. Each load creates one on the stack next to its CUIDataOrigin, and it holds a reference to that origin. Its Find method does the same lookup and trace as before, but only while the drop count is below a reported limit of 200. Its destructor writes one summary line, "Schema list <source>: N more records dropped, not listed", when the drops exceeded the limit. Because the summary lives in the destructor, it appears when the load's scope ends, without touching any of the loop's exits. The object holds a reference, so I'll delete its copy operations. It is also declared after origin, so it is destroyed first and never outlives what it refers to.

The count follows a post-increment comparison. The first 200 drops are traced, and the 201st and later are only counted. With exactly 200 drops there is no summary, since the summary only appears for a count strictly above the limit. The summary's count is dropped minus reported, which can never go below zero because it is only computed when the drops exceed the limit. The limit applies per load. Each load pass and each file load reports independently, so a list that is read again for each class change gets its own cap every time. That is acceptable, because any de-duplication across repeated reads can happen on the consuming side.

Both call sites need the same small adjustment: build the object once before the loop and call Find in place of RecordClass. The per-record line keeps its "Schema record <tag> " prefix. Anything that parses trace lines by that prefix, such as the preview tool's report, probably keeps working, although the new summary line starts with "Schema list" and will not match that prefix.

The test should register a list resource of 1000 records that all name a class that does not exist, then construct the schema under a trace capture. It should check that exactly 201 lines come out, that line 199 is the drop of T199, and that the final line reads "Schema list CMalformedItemUIList: 800 more records dropped, not listed".